Writing an audio trace slows emulation down badly. A minute of sound produces more than a million trace lines, and each line is formatted and written with its own call. Once virtual time starts skipping through sound-polling loops, samples come even faster. The trace output must stay exactly the same, but recording it should cost little. A warning about an incomplete trace must still appear whenever any write fails.

Right now AudioTrace::sample calls fprintf once per sample with "%lld %c %u\n": microseconds, the channel letter, the value. It folds the return value into ok_, and the destructor reports ok_ after fclose. The cost is per call: format parsing and stdio locking for every one of over a million lines. I plan to build each line by hand into a fixed 64 KiB buffer, using std::to_chars for the time and the value, and to write the buffer out with a single fwrite whenever the next line might not fit. Simply setting a larger stdio buffer would not remove the per-call formatting overhead, and that overhead is the real cost.

The fit check has to cover the worst-case line: a signed 64-bit time, which takes at most 20 characters, plus " M 255\n". So LongestLine is 20 + sizeof " M 255\n". That is one byte more than needed, which is fine. The value is a uint8_t, so three digits always fit. ok_ now comes from fwrite returning exactly used_, and the destructor must flush the partial block before fclose, or the tail of the trace is lost. A test should check that the output matches the old format byte for byte, including negative times and lines that cross block boundaries, and that the last partial block ends up in the file.